The register of installed update files cuts each file name to 12 characters. A longer script name, such as a Cyrillic "обновление.cds", then never matches its register entry, so the script runs again at every check. The register should keep whole names. Registers already written with the short width must still read.

DBFTFields declares FileName as text of width 12, which fits 8.3 names. The register is looked up by name, through IsRegistered and the IDX_0 index on FileName. A name longer than 12 characters is stored cut short, so the lookup never finds it and the script is treated as new every time. Cyrillic names make this worse, because they are longer in bytes, and the tests now expect "ОБНОВЛЕНИЕ.CDS" and "ДОК002.CDA" to round-trip. I widen the field to 255, the same as FQTSName.

I keep the field as it is and only change its width. The comment will record that the stored file carries no width, so old registers load unchanged. Other ways, such as hashing names or a separate long-name table, would need a migration. The DataModule comment describing DBFT also has to change. A test should register a long Cyrillic name, then run check twice and show the second run does nothing for that file. A dump of DBFT should show the full name.